RobotMaster carries the EM67 hand-shake directly. That covers the start/stop and manual-operation entries, the saved motion mode and the state machine accessor. RobotMaster also reaches into its own privates through a friend internals class to wire the state machine's hosts. This makes the master harder to read and test. The hand-shake should be its own component that the master owns. Tests and callers should reach the state machine through that component, and the friend-based internals should go away. Behaviour must stay the same.

Right now the RobotMaster constructor starts by wiring the state machine's owner hosts. It calls SetOwnerHosts with two hosts built by TalvoStateMachine::MakeRobotMasterHost around *this and the main interpreter, one with false and one with true. That step is why it includes RobotMasterInternals.h, and why the header declares RobotMasterInternals a friend. The header also holds StartStopEM67FSM, SetEM67ManualOperation, GetSavedMotionType, GetStateMachine and the savedMotionType atomic. The command file keeps StartPermission in an anonymous namespace and takes a RobotMaster.

The plan is to move all of this into an EM67Handshake that the master owns. It is built from the core, commandMutex, guard, jog, and a small EM67Link that forwards StartProgram, StopMoveTo, StartMainUnlessEStop, ErrorStateProgram and SetOutput back to the master. Making it an interface instead of a friend means the hand-shake never touches RobotMaster's privates. Host wiring then belongs inside EM67Handshake, where the state machine's owner lives, so the constructor no longer does it. The numbered comments shift down one, and the internals include goes.

StartPermission moves into RobotMasterCommands.h and GetStartPermission now takes a LoopCore, so the hand-shake can ask for start permission without reaching through the master. I still need to check that EM67Handshake's constructor sets the hosts before anything can step the machine. Members are built in declaration order and em67 comes after jog, so the references it takes to core, commandMutex, guard and jog should be valid. The existing LoopSideLocks tests change to master.EM67().GetStateMachine(). They should still show that an EM67 step is put off while a command holds the mutex, and that a stop in the cycle ends the machine in that same cycle, with outputs written and the saved motion mode restored.